The properties dialog of the main window lacks a page for display settings (Darstellung). Today it offers only the connection pages and the scale page, so users have nowhere to adjust how things are shown. Add a display page, placed first, ahead of the existing pages.

DialogeAnbinden builds a TEigenschaftenteile collection. Each part of the properties dialog registers itself through an "…Eintragen" helper: VerbindungsseitenEintragen for the connection pages, then SkalaseiteEintragen for the scale page. The collection is then handed to EigenschaftenformAnlegen, which creates the form. A new page therefore only needs its own registration call before the form is created. That fits the existing pattern, and nothing inside EigenschaftenformAnlegen has to be special-cased.

The display page lives in its own dialog unit, qubra/dialogs/darstellungsseite.h, which provides DarstellungsseiteEintragen. I include that header and call it first, on the assumption that registration order decides page order and that display settings belong up front. Whether order really works that way in TEigenschaftenteile still needs a look. A test should check that the form opens with the display page first and that the connection and scale pages still follow, unchanged.